The UI host window shows the state panel, layers, selection and undo, but it cannot show the project itself. The project has to be exported and opened in another tool to see a plan or a 3D model. We want a plan view and a 3D view inside the host page that show the current project. They should refresh after any change to the contents, including a command, an undo, a rolled-back command or a load. They should not redraw when nothing has changed. This lets someone testing GIS imports see the result in place, without a round trip through exporters.

Today runUi gives the page the host HTML, JS and CSS, gisbridge.js and selection.js from the hostResources table. The bridge answers "menu", "select" and similar messages with hostState, which reports the report text, layers, element count, selection, undo title and exporter availability. Nothing in that state lets the page know the project contents have moved on. The page also has no way to fetch a rendering. MemoryHost now keeps a revision counter. It goes up on changed(), undoLast(), a rolled-back runUndoableCommand and importProject, and reading does not move it. So I put revision() into hostState. The page then compares it with what it last drew and asks again only when it differs.

For the fetch I add a "views" bridge handler. It takes an optional "file" of "model", and anything else means the plan. It delegates to a ProjectViews object rooted at webDir, which writes the file and reports a revision plus either a name or an error. The reply echoes type, revision and file, so the page can drop stale answers. Writing files under webDir instead of pushing bytes over the bridge keeps large GLB data off the message channel. The page loads the file like any other resource. Errors go back as text so the view can show why it is empty.

The page needs planview.js and view3d.js plus three.js modules: the core, GLTFLoader, BufferGeometryUtils, SkeletonUtils and OrbitControls. These go into the resource table under their module paths, so relative imports resolve. The glTF exporter should also tag nodes with a layer index and name in extras, so the 3D view can follow layer visibility. A host test should check that every mutation path changes revision() and that exportProject and getSelection leave it alone.